Two starts of the program at the same moment on one damaged user file can each keep their own copy of the same bytes beside it. This happens when a second passes between them and their copy names differ. One content should be kept only once, even by starts that run together, so damaged copies do not pile up.

Today the header promises that one content is kept once across starts. In the source, SameCopy lists the folder for names beginning with the file's ".damaged-" prefix and compares the bytes. But that look and the naming of a new copy are separate steps. Two starts can both find nothing and then each name a copy. With stamped names a second apart, both copies survive. I want the look and the naming done as one turn per folder. The folder's own flock serves as that turn, with a bounded wait, so no lock file is made. Where the folder cannot be locked, or the lock is held too long, the start goes ahead without the turn. A copy gets its name only once it is whole, and at naming time one with the same bytes already at the name counts as the copy. A copy with other or partial bytes is passed by and left as it is.

The header comment changes to promise this for starts at the same moment too. To test a race, I need a test-only seam, SetBeforeCopyNamed. It is called with the first name, after the look found nothing and just before naming. From there a test can place another start's copy at that name and check three things. Same bytes means no second copy. Other or truncated bytes are left untouched. No hidden temporaries are left behind. Meanwhile a second keeper in this program waits its turn and then finds the copy.